The fuzz harness keeps its input files in two places. The form fuzzer writes to a real scratch folder on disk (or /dev/shm) that must be created and cleaned up on exit. The others use in-memory files, but an input's files stay in memory after the input ends. The fuzzer counts those leftover blocks as a possible leak and runs the input again, which wastes time. Seeding the sound search file also needs a manual folder step. I want every fuzzer to stage its files in memory and to leave nothing behind when an input finishes.

Today the fuzz base has two homes for files. `ScratchFolder` picks /dev/shm when it is writable, otherwise the temp directory. It creates a folder there with mkdtemp and registers an atexit hook to remove it. `MemoryFolder` installs a process-wide `MemoryFiles`. `EmptyFolder` checks whether the path sits under the memory root. If so it clears and remakes the folder in `Memory()`. If not it creates the directory on disk and deletes its files. `DatabaseFiles::Place` and the individual fuzzers write their inputs with `WriteBytes`. Only the form fuzzer still uses the disk scratch folder, so the whole filesystem branch exists for that one caller.

The memory branch has a subtler fault. `EmptyFolder` always targets `Memory()`, the process's own instance. `SoundSearchFile`, however, installs a private `MemoryFiles` through `ScopedFileSystem`. `Place` therefore empties and makes the folder in the wrong instance. That is probably why `SoundSearchFile` has to call `memory.MakeFolder(dir)` itself first. The other problem is that a fuzzer's staged files stay in `names_` after the input returns. They are still allocated blocks, so the fuzzer sees more blocks at the end than at the start and reruns the input to hunt for a leak.

My plan is to move everything into memory. A small helper, `Installed()`, dynamic_casts `Files()` to `MemoryFiles` and throws a logic_error if something else is installed. `EmptyFolder` then always acts on whatever is installed, which makes the scoped instance in `SoundSearchFile` work without the manual `MakeFolder`. Writing goes through a new `PutFile`, which calls a new `MemoryFiles::Put`. `Put` installs a fresh node with a fresh inode over whatever name stands there, as a rename into place would, and fails when the folder was never made. `PutFile` turns that failure into a logic_error naming the path, so a missing folder is loud.

I could keep the disk fallback for the form fuzzer. But `SaveFormFile` probably goes through `Files()` like the rest of the data store, so pointing it at `MemoryFolder() + "/forms"` should be enough. That lets `ScratchFolder`, `RemoveScratch`, mkdtemp, atexit and the unistd and filesystem includes all go. For cleanup, an RAII `InputFolder` in the header empties its folder on construction and again on destruction. The list, remark, form and search fuzzers hold one for the whole input. `Place` keeps calling `EmptyFolder` itself, so it behaves the same with or without an `InputFolder` around it.

`MemoryFiles` needs matching work. `Put` must exist. The `stat` fill should stop making two system calls per call, so I cache uid and gid at construction, which lets `Fill` become a const member. `names_` should become an `unordered_map`. Names in one folder share long prefixes, and a tree compares them repeatedly through the fuzzer's compare hooks. With hashing, `RemoveUnder` can no longer walk from `lower_bound` and must use `std::erase_if` over the whole map. That is linear, but the maps here stay small. `InFolder` and any ordered iteration over `names_` still need a look, to confirm nothing relies on sorted order.

A test should pin down several things. `Put` into a folder that was never made returns false, and `PutFile` throws. `Put` over an existing name yields a new inode with the new bytes. `EmptyFolder` under `ScopedFileSystem` clears the scoped instance and leaves the process one alone. `RemoveUnder` drops only names with the given prefix. After an `InputFolder` goes out of scope, none of its files remain. Finally, `SoundSearchFile` still produces a non-empty search file without the explicit `MakeFolder`.